Code that works through a parsed format has no shared way to get its data edits in execution order. Groups, repeat counts and the restart at the reversion point after the format runs out have to be worked out by each caller. One reusable way to step through a format's edits like this is wanted, so every caller unrolls them the same way.

A parsed `Format` holds a flat list of `edits` in which `GroupStart` and `GroupEnd` entries bracket groups, each with a `repeat`, plus a `reversion_start`. I want a small stateful walker over it. It keeps a program counter, a count of repeats done for the edit at that counter, and a stack of open groups, each holding its start index and remaining passes. A group start pushes onto the stack. A group end either jumps back to just after the start or pops. A data edit is returned once per repeat, and the counter moves on when its count is reached. At the end of the list it yields nullptr, and `revert` jumps to `reversion_start` with the repeat count and group stack cleared.

I prefer this over expanding the edit list flat up front. The walker unrolls lazily, handles nested groups through the stack, and makes reversion a simple reset. A repeat of 0 or 1 yields the edit once, and a group whose repeat is 1 or less runs once. The walker holds a reference, so it must not outlive its `Format`. This file no longer appears to need `format_run.hpp`, which I'll drop, though its users still need a look. Tests should pin down nested groups with counts, a repeated data edit, the nullptr at the end, and `revert` landing on the reversion point with fresh counts.